The station simulator always produces cards whose punches use whatever control codes the built-in example card carries. This makes it impossible to exercise events whose controls use higher codes, including codes above 255 that only fit in newer card formats. I want to choose the code of each card's first punch from the command line, with the remaining punches counting up from it, up to 1023. Bad input should be rejected with a clear message rather than silently misbehaving.

Right now main() takes --mode, --every and --punches, and readCard builds each card from SimCard::example with the rotation entry, the punch count and a serial number. Only the times get adjusted to sit around now, so the control codes are fixed by the example. I'll add a --first-code option with a "code" value name and a default of 31. Then, in readCard, after building the card, I'll overwrite each punch's controlCode with firstCode plus its index. This keeps the example's card layout and timing and changes only the codes. The value is clamped at 1023, so with many punches the tail sticks at 1023 instead of overflowing. The comment notes that codes above 255 carry their two high bits in the punch record's flags, and that an SI5 card holds only the low byte. Whether the encoder actually truncates or rejects codes for SI5 still needs a look in the card-writing code.

Validation happens once, before the station starts. I parse the value with toInt and a success flag, and reject anything that isn't a number or falls outside 1 to 1023. In that case I print a message naming --first-code and the range, and return 1. I use a plain error rather than showHelp, so the user sees what was wrong. A check should confirm that the default yields codes 31 upward, that 1023 with several punches stays at 1023, and that 0, 1024 and non-numeric input exit with status 1.